The config fuzz harness creates a fresh temporary directory on every fuzzing run. It points XDG_CONFIG_HOME there and uses it as the working directory, but it never deletes it. Repeated or parallel fuzzing sessions leave a growing pile of qiv_config_fuzz_* directories in the system temp location, each holding a version cache and a local copy. The sandbox should still be created once per process, and it should be removed when the process ends.

Right now enter_sandbox holds a function-local static path built by a lambda. The lambda calls mkdtemp on a temp-dir pattern, sets XDG_CONFIG_HOME, changes into the directory, and returns the path to QIV/QIV_START/version_file. Nothing ever deletes that directory. The static is a bare path with no destructor that does anything, so the tree outlives the process. I want to keep the once-per-run, lazy behaviour, so I'll make the static an object whose destructor does the cleanup. A small TSandbox class does this. Its constructor does the same mkdtemp, setenv and chdir as before, and also stores the directory. Its destructor calls remove_all with an error_code, so a failure at exit is ignored and can't throw from a destructor. cache_file builds the version_file path from the stored directory. LLVMFuzzerTestOneInput then holds a static const TSandbox in place of the reference.

There is one edge case. The process's working directory is still inside the sandbox when remove_all runs. On POSIX that is allowed, and any error is swallowed anyway. Static destructors only run on a normal exit, so a crash or an abort still leaves the directory behind. That's acceptable for a fuzzer that is meant to run cleanly. Nothing outside this function used enter_sandbox, as far as I can tell, but I should grep to be sure. A useful check is to run the harness over a small corpus and confirm that no qiv_config_fuzz_ directory is left in the temp path afterwards.